The bank result import's first pass accepts the usual detail line after a quick look at its bytes. It hands the full reading only the lines that look doubtful. Nothing checks that this shortcut agrees with the full reading. A line it takes that the full reading would refuse goes straight into the import unnoticed. I want a guarantee, checked by tests, that the quick look never takes a line the full reading refuses, and that real answered lines still pass it.

Today the import's first pass uses a file-local PlainlyReadable. It checks the record's length, its leading record-kind literal, printable ASCII in every checked field, and digits or alphanumerics where the field asks for them. It skips literal fields and the fields named as unread. Anything it cannot vouch for goes to ReadRecord. The design depends on one promise: PlainlyReadable is never more lenient than ReadRecord. It lives in an anonymous namespace, though, so no test can reach it, and the two functions can drift apart without anyone noticing. I am moving the quick look into the bank-file code as a reusable check that takes a layout and a list of unread fields. There it gets its own byte sweep against ReadRecord on a small layout that has every field kind. The result module then exposes DetailPlainlyReadable and DetailReadable for its detail layout, so the same property can be tested on the real layout.

The test in this file first requires both functions to accept the three answered detail lines of the fixture upload. It then takes one good line and puts each of a handful of bytes at each position: control bytes, DEL, high bytes, a space, a digit, letters, a hyphen and a tilde. For every variant, acceptance by the quick look must imply acceptance by the full reading. To show the sweep actually hit checked fields, more variants must be refused than the line has characters. A line one byte short, one byte long, or with the wrong record kind must fail the quick look. The test needs no database, so it skips every engine except SQLite.